The map pane is reached through a bundle of optional callbacks and a nullable window pointer. Every caller has to null-check each hook, and a missing hook fails only at runtime, through a "missing seam" report. The pane should offer a complete interface that callers can use directly, so that gaps are caught at build time and the guards go away.

Right now childLegend::CmKeyButton casts its parent to myLayoutWindow. It then checks both the layout and layout->map().window before it sends kMapCmKeyText. Other callers guard the optional members of MapPane the same way: flushUpdateRect, closeTextWindow, setBusy, eraseMarker and buildAlertView. Some fall back to ReportMissingSeam. The cause is that MapPane is a struct of std::function slots and a raw window pointer. Any slot can be empty, so every call site carries a null check.

I am turning MapPane into a real interface. It gets methods such as window(), FlushUpdateRect, CloseTextWindow and BuildAlertView, and window() returns a reference. With that in place, this file only needs the layout check, and its missing_seam include can go. The other call sites need the same rewrite. Tests that build a recording pane need a pane double to subclass instead of filling in a struct. One test should pin down that the key button still sends kMapCmKeyText to the map pane's window.